When logging on hits a database failure that only a program restart will cure, the user just sees the failure as a retryable problem in the log-on dialog and keeps trying. The dialog should close instead, and the database's explanation should appear as a clear critical message.

Today `ShowMain` runs the credentials dialog. If the connection is not made or the dialog is rejected, it clears `m_connected` and `m_connection` and returns silently. The dialog's `runCheck` turns every `DatabaseError` into a `problem` text, so a restart-needed error looks like a wrong password and invites retries that fail the same way. I am having the dialog clear the password, keep the exception and reject when the error's kind is `RestartNeeded`. `ShowMain` then only has to notice `dialog.stopped()` on the existing failure path and report it.

I rethrow the stored exception and catch `platform::DatabaseError`, rather than building a message from a flag. That way the database's own `description()` is shown, in a critical message box under `kLoginTitle`, which is probably how a connection that fails to open is already reported. The dialog only stores `DatabaseError`, so the narrow catch should be enough. A test should pin these down:
- a check throwing a restart-needed error closes the dialog with the password cleared;
- exactly one critical box shows the description under the login title;
- `rememberConnection` is not reached;
- `m_connected` stays false;
- an ordinary `DatabaseError` still appears inline in the dialog.